Reports that scan whole history tables in the archive are too slow. Criteria that compare a text field with a literal, most often a date written as yyyymmdd, go through our case-insensitive collation on every row, even when the literal contains no letters and ignoring case cannot change the outcome. Reading the archive file one page at a time also costs more than the scan itself. Reports should run noticeably faster on large archives and return exactly the same rows and totals as they do today, including on fields that hold mixed-case or non-ASCII text.

When a field or Left is compared with a text literal, confrontoLetterale always appends COLLATE PC_NOCASE. That holds for a text-only operand, for Left, and for the typeof='text' branch of a field. SQLite then calls collazioneNoCase for every row. For date filters like yyyymmdd this is pure overhead. The archive is also opened with default paging, so a full scan reads the file page by page.

The fix keeps PC_NOCASE but drops it when it cannot matter. If every byte of the literal is below 'A', meaning digits, blanks and most punctuation, then at the first position where the two texts differ the literal's character is below 'A'. Folding the other text's character cannot move it to the other side of that character. Uppercase letters start at 'A', lowercase letters are above them, and non-ASCII bytes are at or above 0x80. So BINARY gives the same sign and is much cheaper. I'll put the check in a small helper, collazionePer, and use its result in all three places that used the fixed suffix. The pc_cmp paths stay as they are. I prefer this to adding a special case inside collazioneNoCase, because that would still cost a callback per row. I still need to confirm that collazioneNoCase never folds a character to something below 'A' and that folding never changes length. If either happened, the prefix case or the first-difference argument would break. The cutoff is strictly below 'A', so '@' qualifies, while '[' and the lowercase letters do not.

For the file reads I'll run PRAGMA mmap_size right after a successful open, before the collation and functions are registered, and ignore its result. If mapping is unavailable, SQLite simply keeps reading pages, so nothing fails.

Tests should check that a date literal over a field with mixed-case text, lowercase text and accented text selects the same rows as before. They should also check that a literal containing any letter or other character at or above 'A' still uses PC_NOCASE and still matches regardless of case.